There is no way today for game code to capture the frame drawn so far and reuse it as a picture. Screens such as pause or menu overlays need to show a dimmed still of the game behind them. We want a still of the current frame, darkened to a chosen brightness between 0 and 1, that can be drawn like any other picture.

The kit interface covers loading pictures from files (loadImage, loadImageKeyed), decoding pixels for collision masks, and drawing with blit and blitRotated. Nothing reads back what has already been drawn. The SDL renderer kit renders into its own target texture, and saveScreenshot already reads that back with SDL_RenderReadPixels. So copying the frame fits at the kit level, next to the blits. I will add a pure virtual copyFrame(double brightness) that returns a KitImage, or nullptr when there is nothing to copy, for example when no renderer is attached. Darkening happens at copy time, not through alpha at every draw, so the still stays opaque and costs nothing to redraw.

Every Kit implementation has to override copyFrame, including the renderer kit and probably the test fake kits. Picture gets a copyFrame that swaps its image and reports loaded(). Tests should check that the brightness scales colours, that 0 and 1 behave as the bounds, and that the result is nullptr without a renderer.